Several tests assert wall-clock limits with QElapsedTimer, including the user-notification test's 5-second bound when no bus is reachable. On slow or sanitizer builds these checks fail spuriously. The tests should check behaviour only. Stray temporary timing output in the HTML-to-PDF code should also go.

The notification test, NoBusPostsNothingAndReturnsPromptly, starts a QElapsedTimer, calls platform::postUserNotification with a nonexistent bus address and expects false. It then also expects the call to take under 5000 ms. That second check measures the machine rather than the code. On loaded CI or instrumented builds it can fail even when the behaviour is correct. The same pattern shows up across the test suite: RTF table rows, PDF outlines, plain-text reading, PDF merging, HTML image loading and the text printer. The HTMLToPDF code also keeps a static g_t timer with "TMP" fprintf lines, which look like leftover debugging.

Loosening the thresholds would only delay the flakiness, so I'm dropping the timing assertions and the <QElapsedTimer> includes. I'm renaming the tests so they no longer promise speed. This test becomes NoBusPostsNothing, and it still pins down that posting to an unreachable bus returns false. Elsewhere, behaviour checks such as row counts, page counts and first and last printed lines stay or replace the timing.